Today the ISI files (planning and monthly) fall back to a software supplier that is built into the program: a CNPJ, company name, address and responsible person that no real installation ever gave. An installation that has not filled in the [FORNECEDOR_SISTEMA] section of TCEMSPARAM.INI still produces a valid-looking record carrying that made-up identity, and nothing checks the values it does give. The supplier should come only from the installation. When a value is missing or not in its expected form, the run should report an error naming the file, section and key, and write no supplier record.

Right now `FornecedorSistema::defaults()` holds a complete identity inside the program, and `load(dataFolder)` lays the installation's section over it. A key the section omits keeps its built-in value, and a missing file or section gives the defaults outright. The header comment says the values "are written as they stand: the ISI writers format them to their fields and check nothing." So a demo or a new installation with no section produces a record claiming to be 12345678000195 / KARVO SISTEMAS, and a bad CNPJ or a too-short CEP goes out unnoticed and gets padded to fit.

The root problem is that the program ships data that belongs to the installation. I want to drop `defaults()` completely, not just warn when it is used. Keeping it as a fallback would leave the fabricated identity one missing key away from the court's files. With it gone, `load` reads the section as it is, trims each value, and leaves whatever is missing empty. That also covers a missing file or section, because every key then comes back empty.

Validation belongs next to the struct, not in each writer, because other readers such as a report footer will need the same answer. I'll add a `falhas()` member that returns a list of key/reason pairs in the section's key order. Each pair is a small `FalhaFornecedor` with `chave` and a Portuguese `motivo` such as "não foi informada" or "não é um CNPJ válido…". The key order matters because the writer turns each entry into one log error, and tests will compare the first error. The rules come from the existing field comments, now moved into the documented INI example. CNPJ and CPF need their digit counts (14 and 11) and valid check digits. CEP needs 8 digits and FONE needs 10. UF is 2 letters. The text fields have their maximum lengths, and the two e-mails must look like addresses. Every key is required, so an empty value is a failure in its own right. I need to keep a length limit from double-reporting an empty field. I'll also give the struct a defaulted `operator==` so tests can compare lists directly.

The ISI writer's `grava` now loads once, collects `falhas()`, and logs one `run.erro` per failure. Each message names the native-separator path of TCEMSPARAM.INI, the section in brackets, and the key. If there are no failures it writes the record; otherwise it writes nothing, but still advances progress and closes the file. The file then holds only its closing record. `fornecedor` changes to take the already-loaded struct, not reach back into the run. The run itself still completes, and the errors drive the error summary. Any other caller of `defaults()` has to be found and moved to `load`; I still need to check that.

The demo needs a real TCEMSPARAM.INI in its data folder, because tests that used to rely on the built-ins now have to copy that file in. The identification tests should build their expected record from the demo section. They should also edit a single key, or remove it, to exercise each rule.

Tests should pin down several things. A valid demo section gives the same 528-character record as before, with no errors. The section is still read when other sections share the file, and saving the driver's options keeps it. With the file absent, the monthly run completes, logs 13 ISI errors, and the first one names the CNPJ key. In that case ISI0314.TXT holds only the closing record, and no archive entry contains the old built-in CNPJ or company name.